Every log call inside our coroutines (the connect command, the bonding channel setup, the system command and tunnel record helpers) is wrapped in an immediately-invoked lambda just so the logging macros can be used there. This is noisy, easy to forget in new code, and makes the coroutines harder to read. The logging macros should be usable directly in coroutine bodies, with the same messages and fields as today.

Right now `connect` logs each step ("access token read", "key pair read", "tunnel configuration received" and so on) through `[&] { CLOG_DEBUG(...); }();`. The same pattern appears around `CLOG_DEBUG`, `CLOG_INFO` and `CLOG_WARN` in `ChannelIo::run_pass`, `run_c…`, `record_routes`, `forget_routes` and `stale_record`. The lambda probably exists because the macro's expansion could not sit directly in a coroutine body, so it was pushed into an ordinary function. The lambda adds no behaviour: it captures by reference, runs at once, and returns nothing. Before unwrapping, I still need to confirm that the current `CLOG_*` definition really is accepted inside coroutines by every compiler we build with. If it is not, the macro has to be fixed first, because the call sites should not keep the workaround.

I am removing the wrappers everywhere instead of moving the logging into a helper function. A helper would just move the same workaround somewhere else. Direct calls keep the exact arguments, such as the `fmt::format` strings and the `{"key", value}` fields. Those are evaluated at the same point, before the next `co_await`, so the ordering relative to suspension stays the same. A test should run a coroutine that logs at debug and warn level on both sides of a `co_await`. It should check that the messages and fields come out unchanged, and a build across our supported compilers should pin down that the plain macro compiles in coroutine context.